When the measuring board is plugged in but this user may not open its hidraw node (the udev rule is not installed), the program still takes it as the active link. It drops the serial port, shows "Connesso via HID", and then fails at the first command. The layer also complains on its own when reading is switched on. Such a board should not be used as the link, and whatever link is in use should carry on. Start-up should be able to tell the user once what is wrong and point to the udev rule.

Right now `OnPlugged` accepts any handle that passes `e_la_scheda`. It sets `hid_attivo`, clears `seriale_attiva` and writes " Connesso via HID" into the connection state. It never asks whether the node can actually be opened. `OnChanged` then calls `SetReadNotify` on whatever handle `GetHandle(VID_SCHEDA, PID_SCHEDA)` returns. For a root-only node, the backend tries the open and reports the error itself. The user loses the serial link for a board that can do nothing, and may hear about the same problem twice.

My plan is to ask the backend before taking the board. I'll use `accessibile(handle)`, which has to answer without trying to use the device. The real backend's tests say it must emit no `errore` and do no hidapi open on the UI thread. Only EACCES or EPERM should count as refused. A node that has vanished or is not hidraw is left to the open, which explains that case better. If the board is refused, I remember its handle in `negata_` and return without touching the state. I would rather not let the open fail and then undo the switch afterwards, because by then start-up has already given up the serial port.

The remembered handle has to be respected in three places. `OnChanged` must not enable reading for it: it returns when the handle is 0, equals `negata_`, or is not accessible. Otherwise the layer would raise the second message. `OnUnplugged` must check for it before anything else. Pulling out a board that was never the link must not stop acquisition, clear the serial link or retitle the window. It only clears `negata_`. I also guard against handle 0, so a zero handle never matches the "none" value. `Disconnetti_hid` resets `negata_`, because removals after that point are no longer announced and the memory would go stale. A board still present is reported again by the next `Connetti_hid` and judged again there.

Telling the user belongs to whoever picks the link at start-up, not to this window. So I expose `accesso_negato()` and `testo_accesso_negato()`. The text is empty when no board was refused. When one was, it says access is denied, names 70-vexameter.rules with a pointer to docs/hid.md, and says the program continues on the serial port.

Separately, I'm moving the report decoding out of `OnRead` into a `LetturaHid` member that owns the callback and the separator. `OnRead` still fills `buffer_ricezione_hid_` in every state and then hands it to `lettura_.elabora_report`. The old check on `acquisizione_in_corso` and the `decodifica_hid`/`formatta` loop go with it, so the two analysis includes are no longer needed here. The public `separatore` becomes a reference into `lettura_.separatore`. That only works if `lettura_` is declared before it, so it moves to a private section ahead of the public members. The constructor body then sets it from `separatore_di_sistema()`.

The tests should cover the whole sequence against the simulated backend. At start-up, with the board refused while serial is active, the state, caption and titles must stay the same. `accesso_negato` must become true, and the text must mention the denial, the rule file and the serial port. A report sent to that handle and a later list change must produce no message, an untouched buffer and nothing sent. Disconnect must clear the flag and reconnect must set it again. Unplugging must leave acquisition and serial running, with no stop. Plugging in again once access is allowed must give an ordinary HID link. On the real backend, `accessibile` must map the errno values correctly and never open the device.